Decimal and numeric values are not handled exactly in our SQL Server emulation layer. Text converted to a decimal type goes through floating point. Money text is parsed as a double and then rounded. The value layer has no decimal kind, so NumberText has nothing to print one with. We want decimal and numeric values kept exact, as whole units at a given scale, from parsing through to text output. Their text form should follow the same rules as currency: no trailing fractional zeros, and a correct sign.

Today CurrencyText splits ten_thousandths into units and fraction with / and % by 10000. It strips the sign from the fraction and adds a leading "-" only when units is zero and the value is negative. It zero-pads the fraction to four digits with snprintf, then trims trailing zeros. That logic is tied to a fixed scale of 4. The value layer is gaining an exact decimal kind: units times 10^-scale, with any scale. The NumberText dispatcher elsewhere needs a text form for it, so the formatting has to work at any scale.

Rather than copy the currency code with a variable divisor, I want one routine that works from the digit string. I take the magnitude as uint64_t, computed as 0 minus the unsigned cast for negatives, so INT64_MIN does not overflow. I left-pad the digit string with zeros until it is longer than the scale, split it at the scale, and trim trailing zeros from the fraction. CurrencyText then becomes DecimalText at scale 4. This drops snprintf and <cstdio> and needs <algorithm> for std::max. A negative scale is clamped to 0 rather than scaling up, which probably deserves a look if such values can appear. A minus sign is emitted only for a nonzero magnitude.

Tests should cover these cases:
- Scale 0.
- Values smaller in magnitude than one unit, such as units -5 at scale 4, which must give "-0.0005".
- Trailing-zero trimming, such as 250 at scale 2 giving "2.5".
- Zero.
- INT64_MIN at a few scales.
- Currency output unchanged for ordinary values.